During a transfer to or from the register, a window can still be closed with Escape or the title bar. A second transfer can also start from the same window through a nested event, and its controls stay usable. Only the goods-programming download has any guarding, and that guarding is hand-written for that one window. All forms, including the six table-synchronization windows now being added, need the same behaviour during a transfer. Only the cancel control works, the window stays open, no second run starts, and everything comes back however the run ends.

Today TForm::FormKeyDown closes the dialog on Escape unconditionally. Nothing stops closeEvent or reject while a link transfer is pumping events. TProgramowanieTowarow::Button1Click disables the enabled direct children other than PanelSortowanie, then re-enables them only on its normal exit path. So an early return would leave the window dead. That code also does nothing about closing or a re-entrant click. Copying that loop into six new sync windows would repeat both gaps.

I'll put an RAII guard in TForm. It is a protected TransferScope, constructed with the form and an optional cancel widget. It sets a transferRunning_ flag, disables widgets, and restores both in its destructor. If a transfer is already running, the scope does not start, and it converts to false so the caller returns. Escape, closeEvent and reject all check the flag. I walk all descendants rather than only direct children, because the cancel button may sit deep inside a panel. I skip the cancel widget, its ancestors and its descendants. I also skip top-level windows, widgets already disabled (so I don't wrongly re-enable them later), and widgets whose ancestor is already in the list. Re-enabling a parent then restores its children as they were. Button1Click then swaps its manual lists for a scope keyed to BitBtnAnuluj.

A test should open a sync window and hold a scope. It should check that a second scope reports false, that close and Escape leave the window visible, and that the cancel control stays enabled. Once the scope ends, a control that was disabled beforehand should still be disabled, and the rest should be re-enabled.